The launcher's database row works out "how far is this database upgraded" from two separate reads: the raw version text and a separate owed-work check. Each consumer then interprets them its own way. The version comparison strips a "_post" marker itself, the shown text looks at the raw string, and an unknown version skips the owed-work check entirely. These paths can drift apart.

I want the database's upgrade state read once and interpreted in one place. The row text, its tooltip, whether the upgrade is offered, the archive check and the DbMin gate should all come from that one state.

If the state cannot be read, the row should still show the version, say that the upgrade status is unknown with the reason, and still offer the upgrade.

Today `p_DecideDbRow` calls `p_GetDbVersion` into `fvDbVersion`. Unless that is the unknown marker, it asks `p_DbOwesUpgradeWork` through `readOwedWork`. That helper catches any `std::exception` into `TOwedWork::owUnreadable` plus an error string. The version string and the enum then travel separately into `p_HeldVersionText`, `p_DbUpgradeOffered` and, for the gate, `p_DbMinGateFails`. Underneath, `p_CompareVersions` calls `p_PostVersionBase` on both sides so that "1.7.9_post" compares as 1.7.9. Knowledge of the marker format is therefore spread over the compare routine, the unfinished check and the display text, and each one re-parses the raw text.

The project now has an upgrade-state reader, `p_ReadUpgradeState`, which classifies the version once. It gives a `PlainVersion` (empty when the text is no plain version), a `Kind` such as `dvPost`, an `owes()` answer and a `shownVersion()`. I will hold one value per database that carries that state, an unreadable flag and the error text. When the full read throws, I fall back to `p_GetDbVersion` alone, classify that with `p_VersionStateOf`, and mark the result unreadable. The fallback read sits outside the try, so an exception there propagates. That is no worse than today, where `p_GetDbVersion` was not guarded either.

I prefer this to keeping the string/enum pair and adding yet another parsing helper. The pair is exactly what lets consumers disagree. With the state in hand, `p_CompareVersions` can compare texts as they are and drop its `p_PostVersionBase` stripping. Callers pass `PlainVersion`, and that is empty for markers like "1.7.8_1.7.9", so the compare returns 1 and the upgrade is offered and the gate refuses, as before. `p_DbUpgradeUnfinished` becomes "owes work or kind is post". `p_DbUpgradeOffered` becomes "plain version older, or unreadable, or unfinished". `p_HeldVersionText` appends " (stav aktualizace nezjištěn)" for an unreadable state unless the kind is post, because a post marker already says the upgrade is unfinished. Otherwise it uses `shownVersion()`. The keslincore side also no longer needs `QDParams.h`.

Edge cases need care. The old code skipped the owed-work read for the unknown version "???". Now the state reader is asked every time, and it probably handles that case itself, but that needs a look. A "_post" database must still pass the DbMin gate by its plain version, so Ravnel is offered to finish the owed steps. Other underscore forms must still be refused. An unreadable state must keep offering the upgrade. In the archive path, `p_DbArchiveNeedUpg` reuses the state `p_DecideDbRow(true)` left behind, but only when the connection was open. Otherwise it tests whatever `fvDb` holds from earlier, which was also true of the old fields.

Beyond this file, the form header has to replace `fvDbVersion`, `fvDbOwed` and `fvDbOwedError` with the single held value. The keslincore header takes the new signatures and includes `QDUpgradeState.h`. Any other caller of the old string-based functions probably needs updating as well.

Tests should pin several things. `p_CompareVersions` now treats "1.7.9_post" against "1.7.9" as not a number, so it returns 1, and likewise against "1.7.8". The DbMin cases should be fed through `p_VersionStateOf`, with "1.7.9_post" passing against 1.4.9 while "1.4.8_1.4.9" and "???" fail. The held text for an unreadable plain version should carry the suffix, and an unreadable post version should not. An unreadable state should always be offered.